The result-processing step in DL_FsSSearch is guarded by an emptiness check only because taking the address of element 0 of an empty array is not valid. This is clumsy. The wanted code drops case twins and sorts with no special case for an empty result set.

Today, after the search completes, the code checks whether s->entries.Size() > 0. Only then does it call sim::names::DropCaseTwins and SortEntries, passing &s->entries[0] and &s->names[0]. The guard is there because operator[] on an empty PortArray would index a null items_ pointer. So the condition reflects how the pointer is obtained, not anything about the data.

I'm giving PortArray a Data() accessor that returns items_, which is null while the array is empty. With it, both calls can run every time with a count of zero, and the guard goes away. This only holds if DropCaseTwins and SortEntries do nothing and do not dereference the pointer when the count is 0. DropCaseTwins should then return 0, so Cut(0) on an empty array leaves it empty. I still need to confirm all of this in those helpers.

s->names.Data() could be null in the same way, so the helpers must not touch it when there are no entries. A test should run a search that matches nothing and check that count comes out as 0 and that a handle is still issued. It should also check a non-empty search with case twins to confirm they are dropped and the results are sorted as before.